Language text IDs and resource IDs are spread through the code as bare numbers or file-local constants. Examples are 153 for "no line", 159 for the tip caption, the balloon texts, and the menu IDs. Tests check literal tokens like "T156". Each text should be named once in a shared place, so that code and tests refer to the same meaning and not to magic numbers.

In this connection-outcome file, the balloon texts come from file-local names. `onConnected` uses `CONNECTED_TEXT_ID` and `showIdle` uses `DISCONNECTED_TEXT_ID`. `routeMode` compares against unqualified `ACCEL_PART`/`ACCEL_ALL`. The dialler has its own `TEXT_NO_LINE = 153` and `TEXT_TIP_CAPTION = 159`. The view has its own menu and icon IDs, and `showBox` takes a plain int caption. The same IDs are defined in several places, and the tests hard-code "T155", "T156" and `142 + state`. I am moving all of it to shared headers in core/portable: TextIds for texts and ResourceIds for resources. Here the balloons use `core::TEXT_NI_CONINFO` and `core::TEXT_NI_CUTINFO`. The accel values get qualified as `core::`. I also note in a comment that the route helper's modes reuse the acceleration values, because that coupling is otherwise implicit.

Renumbering is the risk. Each named constant has to keep its old value, or the language file lookups break. So the tests compare against `storedText(core::TEXT_NI_CONINFO)` and related calls instead of literal tokens. The balloon title is checked against `TEXT_NI_TITLE`, and the status label goes through `ui::statusTextId`. The dialler tests use `TEXT_STD_ACCLINENONE`. `showBox` takes `core::TextId`, so a caller can't pass an arbitrary int by mistake.